Session scripts always play at the coordinates they were written with. That means we cannot check that a command behaves the same far from the origin, near the edge of the host's 32-bit world, unless we hand-write a second copy of each script. We want `tracelon run` to accept `--offset DX DY`. It should replay the same session with every drawing point moved by that amount. A moved point that no longer fits in 32 bits should be reported as an error at its script line.

Right now a parsed Script holds the words of each line exactly as written. The host set-up lines (line, arc, text, symbol, select) and the point and pick answers go to the host and user unchanged. To move a whole session I need a translation step on Script that rewrites only drawing coordinates. It must leave mouse window coordinates, typed `enter` text and expectations alone, because those are screen or literal values and not drawing positions. For each verb I record which word holds each point's X, with Y following it. `line` takes pairs up to `layer`. `arc`, `text` and `select` have a point at word 2, except `select none`. `symbol` has its point at word 3. After moving the words I rebuild `source` so transcripts show the moved text. I also keep the accumulated offset, so that a drawing the script opens can be moved as it is opened. The host line call and the host's shift of a whole drawing take that offset separately.

Overflow is the main edge case. The whole point is to probe the world's edge, so a sum outside the int32 range must fail loudly and not wrap. I bound both terms below 2^40 before adding, so the int64 sum cannot overflow, and then check it against the int32 limits. The error is a ScriptError carrying the line's number. The test should pin down that only the right words move, that the offsets are reported, and that a point 147483648 moved by 2e9 is refused at line 2.